The recent-opponent chips in the new-game wizard now wrap over lines. That only works if the wrapping layout reports fresh sizes whenever a chip is added or removed. Today a rebuilt row can keep the height it had before, which clips the chips or leaves a gap. The row should resize to fit what it actually holds.

Today WrapLayout::addItem only appends to m_items, and takeAt only removes from the list. Neither invalidates the layout. Qt caches heightForWidth and size hints in the layout, and probably in the parent layouts too. So when renderRecent clears the chips and adds new ones, nothing tells the layout tree that its runs have changed. The recent row and the card around it can then keep a height that was computed for a different set of chips. QLayout::addWidget goes through addItem, so that is the place to hook in. I call invalidate() in both methods because it drops this layout's cache and the caches of the layouts above it. The new ActionsLayout in the dialog code follows the same pattern. An out-of-range index in takeAt still returns nullptr and invalidates nothing.

The destructor empties the layout through takeAt, so it will now invalidate during teardown as well. That is probably harmless, but it needs a look. A test should build a WrapLayout in a narrow widget, read heightForWidth, add enough chips to wrap onto another line, and check that the height grows. It should then remove the chips and check that the height shrinks back.